Two problems with saving records when several windows or stations are involved. If another station deletes a record while I'm editing it, saving shows two messages, "Record Was Not Updated" and then a retrieval error. Neither tells me the record is gone. I want one clear message that it was deleted, and what I typed should stay on screen.

Separately, the claim form relies on a single, process-wide snapshot of the claim it has open. Other windows can replace that snapshot, or save a different claim, and the open claim's service lines can end up attached to the wrong claim. That must not happen.

Today, when `updateRecord` gets `ChangedByOther`, it shows `RecordWasNotUpdated` (38) at once and then re-reads the record. If the re-read fails for any reason, it adds `RecordRetrievalError` (35) and returns `UpdateFailed`. A record deleted by the other station therefore gives the user 38 followed by 35. That is wrong on two counts: nothing is "displayed" as message 38 promises, and the retrieval error looks like a fault. I want to branch on what `reget` returns. `NoRecord` means the record was deleted: show only the new message 39, `RecordWasDeleted`, leave the buffer alone, and return a new `UpdateDeleted` outcome so callers can tell it apart. Any other read failure is a real retrieval problem. Because `captureError` has already saved the write's error, I call `takeSavedError` first so the report describes the read. Message 38 moves after a successful re-read, where it is actually true. I need to add 39 to the message table and the static_assert, and mention 39 in the header's message list.

The claim snapshot is a single global. `takeClaimSnapshot` overwrites it unconditionally. A claim update compares `snapshotLink()` with `claimLink()` and moves lines when the two differ, then re-snapshots. Suppose the claim form has claim 5 open and some other code path updates claim 6. The comparison then runs against claim 5's snapshot, so claim 5's lines can move to claim 6. The same happens if something else calls `takeClaimSnapshot` while the form is open.

Per-window snapshots would be the thorough fix, but the snapshot is a public global that other code probably reads, so I'd rather keep it and add a hold. A RAII object records the snapshot and remembers the Invoice file's `FileOrder` position, which identifies the held claim even if its linking values are exactly what changed. While a hold lives, `takeClaimSnapshot` returns false and leaves the snapshot untouched. `updateRecord` moves lines and re-snapshots only when the record being written sits at the held position. It also does so when nothing is held, or the stored position is empty, which keeps the current behaviour. Other claims save without moving any lines, because they have no snapshot to compare against. A second hold taken while one lives reports `held()` false, and its destructor must not release the first. Callers of `takeClaimSnapshot` now receive a bool, and they probably need a look.

Tests: the deleted-record case should expect exactly `{39}` and `UpdateDeleted`, and should check that the typed `LNAME` survives. The hold test should check that a nested hold is not held and that updating claim 6 while claim 5 is held leaves claim 5's lines where they are. I'm moving the claim/patient/provider fixtures into a shared test helper so other suites can use them.